Every benchmark program parses its command line on its own: FILE is required, RUNS is optional and defaults to 5, and a usage line is printed when FILE is missing. That copy-pasted logic can drift between tools. Each tool should handle its arguments the same way from one place while its behaviour stays exactly as it is today.

Right now main in bench_lines checks argc < 2, prints "usage: bench_lines FILE [RUNS]" to stderr and returns 2. Otherwise it takes argv[1] through QString::fromLocal8Bit and sets runs to std::max(1, std::atoi(argv[2])), falling back to 5. bench_editing holds the same block with its own name. The shared header already has settle, median and the other timing helpers, so I'll add a readArguments helper there. It takes the program name, prints the usage line with %s, and fills the file and runs arguments. That needs <cstdio> and <cstdlib> in the header.

The helper returns a bool rather than calling exit, so each main still returns 2 itself and the exit path stays visible at the call site. Because source and runs are now filled through references, they can no longer be const locals. I'll initialise runs to 0 first. A test, or a quick manual check, should confirm that no arguments gives exit code 2 with the tool's own name in the message. It should also confirm that no RUNS gives 5, and that a RUNS of 0 or non-numeric text is clamped to 1.